The depth-layered defocus and convolve filters (z_defocus_comp/interp, z_convolve) can take enormous amounts of time and memory with wide kernels. Today the layer table is limited only by how many layers it has. Each layer's filter runs over a plane padded by its kernel, so a few very wide layers can each cost many frames' worth of work. A defocus iris can also be far wider than the frame, which only spreads samples past the whole image. The total work should stay bounded, and oversized defocus layers should be narrowed to the frame with a warning.

Right now z_defocus_core and z_convolve_core hand run_engine a layer filter and a user pointer. For defocus, that pointer is the bare iris_params. Each layer scales radius_x[0] and radius_y[0] by its amount w and filters with them. Nothing bounds that product, so a large iris times a large amount yields a kernel many frames across. The split side now supports a per-layer cost, through layer_cost and plan_work, checked against MAX_DEPTH_LAYER_WORK. Until these filters supply a cost, though, every layer counts as 1, and the budget is really just a layer count.

So I want each filter to describe what a layer at a given amount costs. Both kernels reduce to the same shape: a transform of the frame padded by the kernel. Per axis the padding is twice the scaled radius plus a margin of 3. No transform pads by more than twice the frame plus one, so I cap the span there. The cost is the padded area over the frame area, never below 1. A small struct holds the radii at amount 1 and the frame size. The frame sides go through a max with 1 so the division cannot be by zero. Defocus reads its radii from slot 5 in 1/4096 units. Convolve takes its kernel rectangle from slot 6, divided by the resolution and shifted down by 12, scaled by value 4, and halved into radii. A scoped setter installs the cost for the duration of the call. I could instead pass the cost through run_engine, but the split is probably also reached from the needed-rect path, and a scope covers both without widening any signature.

That second path matters. z_defocus_needed_rect and z_convolve_needed_rect compute amounts through weighted_amounts. If that call runs the split, it must see the same cost as the render does. Otherwise the rect would be computed for a denser table than the one actually drawn. So I install the same scope in both needed_rect functions. Whether weighted_amounts depends on the cost at all still needs a look. Installing it does no harm either way.

The cost model caps the span at about two frames. An iris wider than half the frame each way is still wasteful, though, since it spreads each sample beyond the whole image. For defocus I narrow it at filter time. After scaling by w, a factor brings both radii within half the frame's width and height, applied to both so the iris keeps its shape. The user pointer therefore becomes a record holding the iris and the frame size. z_defocus_is_sharp has to read scale[0] through that record now, or it would misread memory.

The user should know when narrowing happens. In the core, before running, I take the widest absolute amount from weighted_amounts, using mode==0 for the comp variant. If the iris at that amount needs a fit below 1, I report a warning that names z_defocus_comp or z_defocus_interp. The warning is emitted once per render, not per layer. Convolve kernels are left unnarrowed here, since their reach is already bounded in needed_rect.

Tests should cover several things. A defocus with a huge iris should still produce a layer table whose summed cost is within the work budget. The narrowing warning should appear exactly when the widest layer exceeds half the frame, and not otherwise. The needed rect and the render should agree on the layer table. A zero-radius or zero-amount layer must still count as sharp, and a degenerate frame size must not divide by zero.